Our fake stream servers each carry their own copy of the code that records incoming requests and lets tests wait for a given number of them, behind their own mutex and condition variable. The copies can drift apart. A stalled stream also decides that its client has left whenever a non-blocking read returns nothing usable, which includes a transient "try again" or an interrupted call, so a stall can end early. I want one shared, thread-safe request record that every fake uses, and a reusable way to tell that a client is really gone.

Right now StreamPeer keeps a vector of request strings together with a mutex and a condition variable. serve pushes each request under the lock and notifies. requests() copies the vector, and waitForRequests blocks on the condition until the count is reached or the timeout passes. The other fake, the one with a head and pieces, keeps its own requests vector and has its own requests() and waitForRequests doing the same work. In stall, StreamPeer polls the socket for kStallPollMs. When the poll reports input, it reads one byte with MSG_DONTWAIT and returns on any result of zero or less. That means EAGAIN, EWOULDBLOCK or EINTR all count as a departed client, and a client that keeps sending drains one byte per wake.

I'm pulling the log out into a small class, RequestLog, with its own mutable mutex and condition variable and three operations: add, all and waitFor. Each fake holds one as a member, and requests() and waitForRequests become one-line inline forwards that keep their current signatures and the 5000 ms default, so test callers don't change. I considered a base class for the fakes, but their shapes differ, and composition keeps StreamPeer's own mutex_ for served_ and released_ separate from the log. add releases the lock before notify_all, as serve does now. waitFor keeps the predicate form, so spurious wakeups and counts already reached are handled.

The disconnect check becomes a free function, clientGone(fd, waitMs). It returns false if the poll times out or fails. Otherwise it reads up to 256 bytes non-blocking and reports gone only on a zero read or an error other than EAGAIN, EWOULDBLOCK or EINTR, so bytes the client sends are simply dropped. Its errno checks need <cerrno>. It sits outside StreamPeer so the other fake can probably use it as well, but whether that fake has a matching loop still needs a look. The other fake's mutex_ and changed_ stay because they guard its pieces and stopped state. Its source file's old requests() and waitForRequests definitions have to go, and it needs the new header's declarations.

A test should pin a few things down. waitForRequests returns true once the count is reached, including when it was reached before the call, and false on timeout. A stalled connection ends when the client closes. A stall does not end merely because the client sent some bytes.